When one view's update destroys another view during the same turn, the bridge still calls the update of the destroyed view. A window that rebuilds its page when the layout changes then runs code for a page that no longer exists. Such updates should be skipped.

The bridge already updates each watched view at most once per turn after the model changes. It forgets a view once that view is destroyed, and the existing test covers this. What it probably does not handle is a view destroyed partway through delivery. If it collects the due updates up front and then walks that list, a window watched before its page can reset the page in its own callback. The bridge then still calls the page's callback, which captures a dangling object. This case appears as soon as the main window swaps pages on the isAdvanced field. Unwatching from the window's callback is not a workable fix, because views should not need to know how the bridge orders its work. So the bridge itself has to check, right before each call, that the view is still alive, for example through a guarded pointer or by dropping the entry when the destroyed signal fires during the loop.

The test needs two watches on the same field: the window first, then the page. The window's callback resets the page. After toggling isAdvanced and letting one turn run, the page must be gone and its update count must still be zero. The order of the watches matters, because the page's update must come after the window's. The existing once-per-turn test should keep passing unchanged.